The provisioning tests that run inside the namespace lean on process-wide setup state. They swap in resources, the page opener, the package-lock wait and the stop signal through global setters. They read status and installed state from one shared context, and they clear all of it by hand at the end. If an assertion bails out early, the clearing never happens and the state leaks into later tests. The fixture also starts its own X server and GTK skin, duplicating the GUI tests. Each test should own its setup state and share the common GUI bring-up.

Today `ProvisioningInner` derives straight from `::testing::Test`. In `SetUp` it skips unless the namespace's work variable is set. It then sets `GSETTINGS_BACKEND` to memory, starts its own `Xvfb x` at 1024 by 768, and calls `ArdSkinInitGtk` because the screen is read through GDK. The `Busy` test drives the runtime step in this process. It installs fake resources with `SetProgramResources`, a page logger with `SetSetupOpenRunner`, and a status watcher on `TheSetupContext()`. It shortens the lock wait with `SetPackageLockChecks({}, {}, 3s)` and cancels through `SetupCommandStop()`. Afterwards it undoes each of these with matching calls near the end of the test.

Those undo calls are the weak spot. The cancel block is full of `ASSERT_` macros, and any of them returns from the test body before the resets run. After that the next test inherits a raised stop signal, a stale open runner, or resources that still hold the fake map. The helpers have the same hidden dependency. `LibraryCache()`, `IsProductInstalled()` and `ForeignPackageLockHolder()` all read a global, so the test cannot tell which state they see.

One fix is an RAII guard around each setter, like the small `Restore` struct elsewhere in the tests. That would stop the leaks but keep one shared state for every test and every thread. I would rather give the fixture its own `SetupContext ctx` and pass it explicitly: `LibraryCache(ctx)`, `IsProductInstalled(ctx)`, `ForeignPackageLockHolder(ctx)`, `EnsureWebView2Runtime(ctx, page)` and `ForeignLockHolder(ctx, path)`. The setters become plain fields on the context: `ctx.Resources`, `ctx.OpenRunner`, `ctx.CommandStop`, and a lock wait under `ctx.Runtime`. Because the context dies with the fixture, the resource and open-runner resets can go. The local `libraryLoads` helper has to take the context too and forward it to `LibraryCache`. This only works if those library functions accept a context. The changes there, and in the fonts and install-page tests that share these helpers, go in alongside this. Any remaining callers of the old signatures still need a look.

A few details still need care. `ctx.Status.Watch` is given a callback that captures the test's local mutex and vector, and `ctx` outlives the test body. So I still clear the watcher before those locals go out of scope. I also put the lock wait back to its default right after the give-up call, so the later blocks of `Busy` don't inherit the 3s value. The built installer runs as a separate process and never sees `ctx`. Only the in-process checks and the runtime step use it.

For the display, the GUI tests already need a fixture that brings up the X server and GTK. I'll derive `ProvisioningInner` from `GuiFixture<>` and drop the local `Xvfb`, the `GSETTINGS_BACKEND` line and the `ArdSkin.h` include. The order matters. The work-variable skip comes first so the fixture doesn't start X outside the namespace. Then `GuiFixture::SetUp()` runs, and I return early on `IsSkipped()` or `HasFatalFailure()`. The server becomes a pointer from the fixture, so the screenshots go through `x->`. The shared fixture probably also checks that xdotool is available, which this fixture never did.

The assertions should stay exactly as they are. Cancelling through `ctx.CommandStop` has to end the runtime step within 2s, with no pages opened and no page kinds reported. The short lock wait has to yield `kErrorPackageManagerBusy` and the busy status text. The `Run` case has to show the damaged library loading again and the product installed, or not installed when the run fails.